Tests for the DDS texture reader have no easy way to produce DDS input. Each case would have to hand-assemble the magic and the 124-byte header. I want a small test helper that builds DDS bytes from the few header fields the reader cares about, plus predictable payload bytes. Then format, mipmap, volume and cubemap cases can be written briefly and checked.

Today the test support code has builders such as ResourcePack and the PutU16/PutU32 writers, but nothing for DDS. I am adding a plain struct that holds only the fields the reader uses: width, height, depth, mip count, pixel-format flags, fourCC, RGB bit count, caps2 and trailing data. It gets defaults for a 4x4 32-bit image with pfFlags 0x41. Build emits "DDS ", then a zeroed 124-byte header with each field written little-endian at its spec offset. The constant fields are the header size 124, flags 0x1007, pixel-format size 32 and caps 0x1000. Zero-filling keeps the unused offsets deterministic. I use a local lambda instead of PutU32 because PutU32 probably appends, and I need writes at fixed offsets.

I also add the DXT1/3/5 fourCC constants. Ramp fills payloads with bytes counting up from start and wrapping through uint8_t, so any slicing error in the reader shows up as wrong values. Tests should check that decoded pixels or offsets match these ramp bytes.